The CLI grade test for assignment files never covers a rules file that starts with a UTF-8 byte order mark. Editors on some systems write one. When the first line is an indented, commented key like "deck_weight = no", grade must still read that key. When --deck-weight contradicts it, the error must name line 1 so the teacher can find it.

Right now the GradeUnderAnAssignment test writes a plain rules file. The title comes first, and "  deck_weight = no  # not this year" sits on line 3, so the contradiction message is expected to say line 3. The unit test for readAssignmentText already feeds a byte order mark followed by a comment line. The CLI path, through --assignment on a real file, does not check that a mark in front of an indented key leaves the key name clean. It also does not check that the first line is still counted as line 1 in a refusal that uses keyLines. If the mark were kept, left half-stripped, or counted as a line, the key would not be recognised or the wrong line would be reported.

So I am reordering the test file rather than adding a second case. The mark, then two spaces, then the deck_weight key with its trailing comment all go on line 1, and title, dead_load, max_joints and max_weight follow. Nothing else in the ranking part of the test depends on key order. The expected error becomes "--deck-weight contradicts <rules>, line 1: deck_weight = no", and the test keeps checking exit status 2 and empty stdout. That pins down three things together: the mark is removed, leading blanks and trailing comments are dropped, and line numbers start at 1.